The test fixtures each build their own virtual clock, preference store, simulated desktop, platform and log capture. MenuBarWorld repeats the same setup as the other worlds. It should take that common setup from the shared simulated world so that every fixture starts the same way and the wiring lives in one place, not in copies that can drift apart.

Today MenuBarWorld declares its own VirtualScheduler clock, PreferenceStore preferences, SimDesktop desktop built on the clock, and Platform built from clock, preferences and the desktop three times over, plus a LogCapture. The registry and the AppState are then built from those members. The editor's fixture is moving onto a shared AppWorld, and there is a placement SimWorld that probably holds exactly this clock/preferences/desktop/platform/log bundle. So I will derive MenuBarWorld from SimWorld and drop the copied members and their includes.

Inheriting works because base-class members are built before derived ones. The registry and AppState initializers can still use preferences, clock and platform by name. That only holds if SimWorld exposes them under the same names, so I need to check that, and also that log is there for any menu-bar test that reads it. I should also see whether SimWorld sets screens of its own that would clash with this file's monitor geometry, such as the icon placed at the top right. The menu-bar tests should pass with no other change.